The pack tool tests launch quorvalent-pack.exe through their own hand-written Win32 process code. That code builds the Wine path from QV_BUILD_DIR, redirects stdout to a scratch file, calls CreateProcess and reads the exit code. Other test suites need to run built programs in the same way, and keeping a private copy here lets the copies drift apart. The pack tests should instead use the shared way of running a built program and capturing its output. Their behaviour and their checks must stay exactly as they are.

Right now RunPack does everything itself. It reads QV_BUILD_DIR, prefixes "Z:" and appends "/quorvalent-pack.exe.so", then turns forward slashes into backslashes. It opens an inheritable stdout file under ScratchFolder("pack-output") and fills in STARTUPINFOA with that handle, while stdin and stderr are inherited. It calls CreateProcessA, waits with INFINITE, reads the exit code and closes the handles. If output was requested, it reads the file back. If the launch fails it returns the sentinel 0xDEAD. The result is a DWORD, so every assertion compares against 0u.

None of this logic is specific to packing. Launching a program built under Wine and collecting its stdout is something other suites need as well. I want one helper in the shared test support, under tests/support/process.h, named RunBuiltProgram. It takes the program's name, the argument string and an optional output pointer. RunPack then becomes a one-line forwarder. I keep RunPack as a thin wrapper, not calling the helper at every site, because it keeps the tool's name in one place and the test bodies readable.

The helper returns int, not DWORD. That matches what the other suites already compare against, such as probe::RunAndWait(...) being checked against 0. So RunPack's return type changes to int, and every 0u in this file becomes 0. Otherwise the comparisons would mix signed and unsigned and the compiler would warn. EXPECT_NE against 0 keeps its meaning: a non-zero exit still counts as failure.

There are edge cases the shared helper has to keep, and I need to check its body for each of them:
- It should still add the ".so" suffix and the Z: path built from QV_BUILD_DIR, since RunPack passes only "quorvalent-pack.exe".
- It should still quote the program path.
- It should still pass the argument string through untouched, because the tests rely on Quoted paths and the rule about trailing backslashes.
- When the launch fails, it must return something non-zero. Otherwise the failure-case tests would pass silently, and the ASSERT_EQ(..., 0) checks must actually fail.
- It must close the write handle before the child's output is read back.
- It must avoid collisions between scratch output files if more than one suite uses it.

No test logic changes. The round-trip cases, the number, trailing, replace and delete options, the scrambled-flags case and the bad-input table should all behave as before. Their assertions still pin down the behaviour: a zero exit on success, a non-zero exit on a wrong package number, a truncated package or a header-short package, and the exact listing text "file   flags 0x01  Quorvalent.new.exe". Running this suite after the switch is the real check that the shared helper reproduces the old launch path. I also need to confirm that the new include resolves in the build for this test target.

Alongside this, related test files are being consolidated: several small tests are folded into neighbouring ones and a few redundant assertions are dropped. That is housekeeping of the same kind, but nothing there depends on this file. Here the only substantive point is that process launching moves out of the pack test into shared support.